A print-out can mix two saved states of a document. The figures on the report's fields (the VAT table, the amount in words, the note's month) are read after the main query, so an invoice another station saves in between prints its lines from one save and its totals from the next. All of it should come from one state of the file. Also, a PDF batch into a folder that disappears reports an error for every document; it should stop after the first failure. And when sending a PDF by mail fails, the message should say where the PDF was left.

In RepPrint the main read already happens inside one consistent state. RepRead is held while RepRecordSource writes the złoty figures for foreign-currency documents and the recordset is opened. The field values are not read there. RepSetFields runs much later, after RepSetStyle and the progress steps, and reads the VAT totals, the corrected-invoice reference and the rest with no RepRead held. That gap is the cause: a save by another station lands between the two reads. So I move the reading of the fields inside the block, right after openRecordset, into a RepFieldsData value, and RepSetFields is only given that value to fill the report.

Reading inside the block means no message can be shown while the read is held. The comment already says the build's messages wait until the read ends, and the fields must wait the same way. For the VAT table this needs a tellLater mode: RepVatTotals keeps the exception or the missing rates in the table, and RepVatTell or RepTellFailure reports them later. RepCorrectedRef keeps its failure the same way. After the block I call RepAfterRead so the held messages come out on every path, including when source.refused is set. I still need to check that RepSetFields tells what the table holds rather than asking the user again.

The hidden registers need care. RepVisibleRegisters is built before the read because it may write a default of the user's lists. While it is alive, the "Rejestr" value is probably not what the user chose. The fields must see the user's choice, but they still need the list of hidden registers. So I make visible an optional, take hidden() from it, reset it, and only then read the fields. I read them only when the recordset is not at eof, because an empty report has nothing to fill, and reading then could raise needless messages.

For the PDF batch, printJob throws when it cannot write its file, for example when the folder is gone or the disk is full. Each later document would fail the same way and report its own error. I catch std::exception around printJob and, only when o.outputFile is set (a file, not a printer), set m_pdfStopped before rethrowing, so the one error is still reported under RepPrint:Drukuj. The batch loop has to check m_pdfStopped and end. I still need to look at where the loop lives and that it clears the flag at the start of each batch.

In WyslijPDF a MailError now also says where the attachment lies, using vmail::attachmentsKeptText from the mail module, so the user can send it another way. For that, path has to be declared before the try. The MailError probably comes only from RepMailPdf, after path is set. If it could come earlier, the text would show the current folder rather than the PDF's path (QFileInfo of an empty path gives QDir::currentPath()), and I should check that.

Tests: printOfOneState, with an addInvoice helper, should save a new state of an invoice between the main read and the filling of the fields, and check that the lines and the totals on the report match one save. The pdfBatch test should point the batch at a folder that no longer exists. It should then check that no prompt is left pending, that exactly one error is recorded, from RepPrint:Drukuj, and that the folder was not created. fieldsRefuse has to follow the new RepSetFields signature.